The description area under the catalogue tree can only be viewed. It is a read-only plain-text viewer. It shows the current branch's description stripped of its formatting, and nothing typed there ever reaches the catalogue. Users need to write and edit descriptions in place, with formatting, and have their edits kept when they move to another branch or close the catalogue. The editor should also respect the catalogue's rules. It must be read-only when the catalogue is opened for review only or the branch is edit-protected, and it must show nothing for a branch they may not view.

Right now the panel treats the description widget as a viewer. The constructor sets it read-only. applyAccess computes whether the current node is edit-protected, ignores the result with Q_UNUSED, and forces read-only again. showCurrentRecord looks up the record by the node's itemId and converts its opis with rtfToPlainText before putting it into the text edit. It clears the widget when there is no node, the catalogue isn't open, the branch is view-protected, or no record is found. Nothing flows the other way. Nothing can be typed into the read-only widget, and that is why edits never reach the table.

I need something that stands between the panel and the description editor and represents "the current record". The editor needs to load from it, post back to it, and ask it about access. I'll add a TableDescriptionRecord, owned by the panel and exposed through record(). The main window now builds a formatting editor per panel and binds it to that record. The record gets a few simple operations. leave() is called before the current branch changes, so the editor's pending text is posted into the old record's opis. arrive() loads the new current record. aboutToPost() is emitted on close so unsaved edits go in before the save question. accessChanged() lets the editor recompute read-only from review-only mode and the branch's edit protection. This keeps catalogue logic in the panel and record, and formatting in the editor. I prefer that to teaching the panel about rich text or keeping the plain-text conversion around, which would throw away the formatting anyway.

Ordering matters. In trCatChange, leave() must run before CurrentBranch is updated, or the text would be written to the new branch. showCurrentRecord simply becomes arrive().

In discard I call leave() first, while the working copy still exists, and then arrive() once it is discarded. arrive() should then find nothing and clear the editor. Before either of those, setOpeningComplete(false) makes sure the record doesn't treat the tear-down as a real edit. While a file is opening, the tree is rebuilt and branches are restored, and the record probably shouldn't post or mark changes. So I flag opening as complete only at the end of open(), after restoreLastBranch, and at the end of openNew, before the first branch is inserted.

The main window also changes. The Description menu is filled from the tools, and the old focus-tracking lambda gives way to a context that reports which panel was entered. The description palette override in applySettings goes away, probably because the new editor handles its own colours. Whether Cmd::Paste still needs a place elsewhere is worth a look.

Tests should pin down four things. First, a fresh catalogue's editor is not read-only. Second, text typed into it ends up in the record's opis after switching branches, and the catalogue reports ChangeFlag::Opis. Third, an edit-protected branch makes the editor read-only. Fourth, a branch that may not be viewed leaves it empty. A review-only catalogue should open with a read-only editor.